The headless driver takes only a program folder and a scenario. It has no way to play files named on the program's command line, so start-up with file arguments cannot be scripted or tested. It should accept optional trailing file names and pass them to the program as its command-line arguments.

Today main insists on exactly four arguments and rejects anything else with the usage message. It builds the ScenarioHost from the scenario lines, the folder, std::cout and the native files. That leaves no route for command-line file names to reach the program. I'll loosen the check to at least four arguments and keep the "--program-folder" test. The usage text and the header comment should name the optional FILEs. Everything after the scenario goes into a vector of strings for the host.

ScenarioHost needs a new constructor parameter for these names. It keeps them and sorts them the same way dropped files are sorted, through SortArrivedNames, so the program sees command-line files and dropped files alike. The GUI checker should take the same trailing FILEs so both drivers print matching output. A test should confirm that a scenario run with no FILEs behaves as before, with an empty argument list. It should also check that named files reach the program in order and are sorted like a drop.